The test sources for the plot view, its navigation and view fitting, and the GL command recorder are formatted inconsistently. Namespace braces sit on their own lines, trailing comments have one space before them, and empty class bodies span two lines. Some long argument lists are packed several items to a line while others are split by hand, and short functions and case labels are squeezed onto single lines. I want these files brought into one consistent, tool-enforced style so that later diffs show only real changes and reviews stop arguing about layout. No behaviour or test outcome should change.

The plot view test file and its neighbours are laid out by hand. The anonymous namespace opens with its brace on the next line and closes with a single space before the comment. Trailing comments such as the one on the aspect ratio NaN check or on the middle-drag rotation have one space before the slashes. The parameterised fixtures TViewBoundsTest, TResizeStepTest and TPaintCountTest have empty bodies spread over two lines. The long expected command list in the paint test packs colour and vertex calls three to a line, which reads well but matches no rule a tool could reproduce. In the recorder source, the Name switches and the one-line member functions such as ShadeModel, Enable and LoadIdentity are compressed onto single lines.

Nothing here is a bug. The problem is that no formatter agrees with the current layout, so anyone who runs one on a file they touch produces a large whitespace diff mixed in with their real edit. I want to do one pass across these test and recorder files now, in a change that contains only formatting, so that later changes stay clean.

I could keep the hand-packed groups in the paint test by fencing them off from the formatter, since the triples of glColor3f and two glVertex3f calls do carry meaning. I am not doing that. Exemptions spread, and the command strings are still easy to read one per line. The same reasoning applies to the INSTANTIATE_TEST_SUITE_P value lists: they get realigned under the opening parenthesis of ::testing::Values, and the AddSegment case in TPaintCountTest has its lambda body broken across lines. That one looks a little awkward, but I accept the tool's output rather than special-casing it. In the recorder, the short member functions each get their own braces and the case labels put their return on a separate line. That is more vertical space, but it is uniform.

The main risk is changing content while moving lines. The expected vector in PaintDrawsGizmoThenSegmentsInOrderThroughOneTransformation is compared with EXPECT_EQ against the recorded commands, so every string must survive in the same order with no entry lost or merged. That includes the glOrtho arguments, the stipple pattern 0x0101, and the closing glFlush. The same care applies to the TBoundsCase rows with their expected bounds, and to the glOrtho string in the SetExtent test that now sits on one line inside std::find. The TFitCase "Turned" entry in the fit tests is split one field per line, and its two segments and the -30, 40 rotations must stay attached to it. Comments have to stay on the lines they describe.

Other files go through the same pass: the navigation tests, the fit and standard-view tests, and the recorder implementation. The formatter settings themselves probably also need to be committed alongside, so the style is reproducible. I should check whether any other sources in the project are still unformatted and decide whether they belong in this pass or a later one.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. The parameterised tests must still be named by the name field of each case, and the counts must be unchanged, for example the host paint counts of 1, 3 and 5 and the per-operation paint counts. Running the formatter a second time on these files should produce no further changes. That confirms the layout is stable rather than half-applied.